Printed packets still break times, time ranges and months with their years across lines. "8:15-9:00" can split at its hyphen, "May" can end one line with "2027" starting the next, and "10:30 a.m." can lose its "a.m.". A narrow first column of a daily schedule makes this worse. Long service-area names joined by slashes, such as "Social/Emotional/Behavioral", get a hyphen put in mid-word instead of breaking at their own slashes. Teachers type these forms all the time, and a split time or date is hard to read. They should print as typed, on one line. Ordinary words and numbers must stay unaffected.

Today the hyphenation helpers do two things. They mark long words with break opportunities, and they keep ISO dates such as "2027-02-18" whole in a date-text span. The existing test already shows that html_with_whole_dates leaves "Grade 4, room 12-B, 2027-02-18-ish" untouched. So the date recogniser is anchored: it will not glue a date that runs on into other characters. That caution has to carry over to whatever else it learns.

The need is wider than ISO dates. Times such as "8:15-9:00", "8:15 - 9:00" and "8:15–9:00" with an en dash should stay whole, and so should a time with a meridiem, such as "10:30 a.m.", "10:30am", "1:05 PM" or "3 pm". Month forms count too: "May 2027", "May 14, 2027", "Sept. 2027" and "14 May 2027". I want to widen the existing date-text span to cover these instead of adding a second class, because the print CSS already keeps date-text on one line. Both html_with_whole_dates and html_with_hyphenation should then produce the same kept run. The kept run takes attached punctuation with it, as in "(7:50-8:42)", "11:40-12:10." and "1:05 PM,". The bracket or full stop then cannot be stranded on the next line.

False positives are the real risk. "The team may 2 days" must not glue, because a lowercase "may" is a verb. "Mayor 2027" must not glue either, so a month needs a word boundary. "Score 10 amazing" shows that "am" has to end at a boundary. "Read pages 8:15 to 9:00" is not a range. It is also unclear whether the lone "8:15" in it should be glued, and the test expects no date-text at all there. So a bare time with no meridiem and no range partner is left alone. "Speech-Language" is a hyphenated word, not a date. A line feed in html_with_whole_dates_and_line_breaks must still produce a br, even between "May" and "2027". That means whitespace inside a kept phrase may only be spaces, never a newline.

For slash-joined tokens, the browser breaks after a typed hyphen on its own, but after a slash only at an opportunity. A long token like "Social/Emotional/Behavioral" therefore needs a wbr after each slash before any syllable wbr. "and/or" is short and stays as typed. The test fixtures change along with this. They gain a timed sentence, a daily-schedule custom page and a list of the phrases that must print whole. The print-layout tests gain matching checks: that no phrase is split across lines, and that the service-area pieces are not hyphenated.

In this unit test I want a table of cases. Each case names its run or gives an empty string for none, and both renderers get checked. Stripping the markup must give back the text exactly as typed. A kept case must show its exact date-text span, and an unkept case must show no date-text at all. A separate hyphenation case pins the wbr placement for the slash name, and a final assertion pins the line-feed break.